When the database server's machine freezes, or the network link keeps accepting packets but nothing comes back, the draw computer does not notice. Its registry connection sits waiting, and no connection-lost warning is shown, so the operator believes the registry is live when it is not. A silent server should be detected within the usual answer wait and reported as unreachable. Once the server answers again, the computer should reconnect and read the registry again, picking up any entries added in the meantime.

Today `configure` only silences notices and leaves the libpq connection in blocking mode. In that mode a send whose socket buffer fills against a link that accepts nothing can block inside libpq, out of reach of the timeouts in `answer`. The flush loop in `answer` is also weak. Each round waits the full `m_answerWait` on its own, separate from the deadline used for the reply, so the total wait has no fixed bound. It also waits only for `POLLOUT`, so anything the server sends meanwhile is never read. In blocking mode that loop probably never runs at all, because `PQflush` does not return 1 there.

I will switch the connection to non-blocking with `PQsetnonblocking` in `configure`, so sending can no longer stall. In `answer` the deadline will be created before flushing, and both the flush phase and the busy phase will draw on that one budget. The flush loop will wait for `POLLIN | POLLOUT` and call `PQconsumeInput` each round, as libpq expects when flushing, so input from the server cannot hold things up. If consuming fails, I leave the loop and let the busy loop and `PQerrorMessage` report the broken connection, rather than giving up twice. A silent link then hits `giveUp` when the deadline runs out, the same as a statement that never got an answer. The `waitFor` return expression can be written more simply; it behaves the same, since a failed poll still returns 1 and shows up in the next libpq call.

A silent link can only be noticed if something is sent, so I am adding `ServerRegistry::ping`, which runs `SELECT 1`. The watcher's heartbeat probably needs to call it, and that wiring still needs a look. The test should place a relay that swallows all traffic between the draw computer and the server. It should then check that `connectionLost` fires with the unreachable wording, that `reconnected` fires once the relay passes traffic again on the same port, and that an entry added in between is read.